When the "2 channels" format is off, a transmit-table line set for CAN2 is sent without a channel prefix and so goes out on CAN1. The table still shows it as CAN2 and gives no hint of this. Such lines should be marked in the table, with a tooltip that says why, so that nobody is misled about where a frame goes.

Right now TTransmit::RefreshTxGrid copies the table into shown_ and writes each row's cells through ITxGrid: channel, id, data, period. The channel cell comes from ChanCell alone, so a line with Chan == 1 reads as CAN2 whatever the format is. In the single-channel format that line carries no prefix and goes out on CAN1. I want a free function, ChanNote(line, twoChannels), that returns a fixed text for this one case and an empty view otherwise. Keeping the rule out of the panel means it can be tested without Qt. ITxGrid gets SetChanNote(row, note), which marks the cell and uses the note as its tooltip, or clears the mark when the note is empty. It has an empty default body, so other grid implementations such as test fakes don't have to change. TTransmitPanel overrides it.

RefreshTxGrid reads twoChannels_ once per pass and sets the note on every row, so rows that no longer qualify get unmarked. That is why a change of the "2 channels" format has to call RefreshTxGrid too; I'll note this at its declaration and make sure the caller does it. Tests should check that ChanNote returns the text only for Chan == 1 with twoChannels false, and that switching the format marks the row and then clears it.